The agreement dialog keeps its text box and its two buttons ("Съгласен съм" and "Не съм съгласен") as class members, yet nothing uses them after the constructor builds and wires them. These members, along with the forward declarations they need, sit in the header and suggest state that does not exist. The dialog should behave and look exactly as it does now. Its header should declare only what the class uses, so readers are not misled and the header pulls in fewer types. This matches the tidy-up under way in the other windows.

Right now the AgreementDialog constructor creates a QTextEdit and two speed buttons and stores them in agreementText_, agreeButton_ and disagreeButton_. It gives each one its object name (RichEdit1, SpeedButton1, SpeedButton2), its geometry and its font, and it connects the buttons' clicked signals to agree() and disagree() through guarded(). After that the members probably serve no purpose. Qt's parent ownership keeps the widgets alive, the connections hold what they need, and anything outside the dialog finds a control by its object name, not by a pointer. The header still carries the three pointers, plus forward declarations of QTextEdit and QToolButton that exist only for them.

I plan to turn the three members into locals inside the constructor and drop them from the header, together with the now-unneeded forward declarations and the comment above them. Creating each widget with this as its parent keeps ownership unchanged. Object names, geometry and connections stay exactly as they are, so lookups by name and the button behaviour do not change. I considered keeping the members "in case", but that repeats the confusion I want to remove. MainMenu and LauncherWindow are getting the same treatment, and LauncherWindow keeps as members only the pointers it really uses later. Before deleting anything I still need to confirm that agree(), disagree() and showEvent() never touch the removed members, because a remaining use would fail to compile, which is at least loud.

A test should open the dialog and find RichEdit1, SpeedButton1 and SpeedButton2 by object name. It should check that the text box holds the agreement text and that clicking each button still triggers the agree or disagree path.